Importing edited images always reads and converts them on one thread, even when `--jobs` asks for more workers. Import should honour `--jobs` like the other modes do. Whatever the worker count, it should print the same warnings in the same order and produce the same output files and exit code.

The worker pool's `submit` takes only a `Job`. Its `report` walks finished slots in ticket order, printing each job's own warnings and then the walk's warnings held back. For import, a job only reads a file and converts it. The results still have to be merged on the walk's thread: the change goes into the frame, and clashing shared records are refused. That merge has to run in job order, right after the job's warnings and before the walk's later ones, or the output will differ from a single-threaded run. So I give `submit` an optional callback and store it in `Slot`. When there are no threads it runs inline after the job. Otherwise `report` calls it between the two logs, and clears it with an exchange so the slot holds nothing stale. I prefer this to having jobs touch `ImportRun` directly. That is also why `read_input` now takes a request and a counter rather than the run, and `refuse` gains a form that takes a counter.

I also need to thread `jobs` into `ImportRequest`. The jobs tests should cover an import that succeeds and one with a broken PNG, and check that 2, 4 and 8 workers write what one thread writes.